With the Epson ESC/POS model, a picture given as text inside the `<bmp>` tag (rows of 0 and 1 characters) is not printed correctly. It should print as a column bit image, with line spacing set for the image and restored afterwards, so that simple logos and graphics work on these printers.

Tagged text already reaches the output file as the right Epson bytes for barcodes and the drawer. I still need to check how `<bmp>` content is handled for `ppEscPosEpson`. The wanted output is a 24-dot column image. The printer sets line spacing to 16 with ESC 3 and sends ESC * in mode 33. Each column takes three bytes, with the top dot in the high bit. Then comes a line feed, and ESC 2 puts the default spacing back. Text rows are given left to right, one per line, so I have to transpose them into vertical bands of 24 rows and pad short bands with zero bits.

The test uses 10-dot lines so the first characters are all 0 and 1. That is probably how the content is recognised as a text picture and not as some other image form, so that check needs a look. The expected width is 16 columns, so the row width seems to be padded. Columns 0–1 carry 80 and columns 2–3 carry 40. The remaining twelve columns are all zero, which is 36 zero bytes. The test pins down the exact bytes for the header, the transposition, the padding, and the spacing reset at the end.